The administrator cannot back up or restore the register on a server. That login may not read children's records and may not add rows outside a restore, so these operations fail for the person whose job is to run them. Backup, restore and norms import should work for the administrator. They should go through narrowly granted server functions, without widening what that login can read directly.

Today the server copy reads tables directly. `selectAll` builds a SELECT of every schema field FROM the quoted table, and `copyTable` deletes and reads back straight from the table. For an administrator who has no read rights on the register, both fail. My plan is to have the owner install SECURITY DEFINER functions that return a table's rows, plus marks that let a session perform a bulk operation, and to grant those functions to the groups in the same way ensureServerAccess already does. In this header I declare `bulkServerStatements` and `bulkServerFunctions` (the functions' signatures are needed for the grants). I also add `selectAllFrom`, which keeps selectAll's columns and ordering but reads from a caller-given source expression such as a function call.

I am choosing a parameterised source over a second hard-coded reader. That way backup and restore read-back both read through the owner's function. Because the rules change, the access version has to be bumped so that owners' workstations rerun the statements. Backup needs a fallback check for whether the owner's function exists at all. The tests should confirm that an administrator's backup and restore round-trip the data, and that direct reads are still denied.